The combo-box and banner helpers (LoadBanner, FillComboFromList, FillComboWithPersonnel, SelectFirstItem, SelectComboItemByText) sit in the store layer, though they are reference-data UI helpers. Move them out of store so that store only holds data access. The stock-in query window, and every other window that uses them, should keep filling and selecting combos exactly as before.

The stock-in query window includes store/Lookups.h. Its constructor calls store::LoadBanner, then store::FillComboFromList for 组合框单位 with the 供货单位 list, then store::FillComboWithPersonnel for 组合框人员, with store::SelectFirstItem after each fill. These helpers fill Qt widgets, so they belong beside the other reference-data code such as ReferenceMenus, ItemList and Selections, not in the persistence layer. The item catalogue window also reaches into store's shared 记录集1 for a duplicate-code check. Tidying that is a separate move toward a store-side query, and it does not affect this window.

Here I only repoint the include to reference/Lookups.h and requalify the calls to reference::. The arguments and call order stay the same, so the unit combo still draws from 供货单位 and both combos still start on their first item. The sibling windows (stock out, stock in, sales, their query windows and the catalogue) need the same edit, or they will fail to compile once store::Lookups is gone. There is no behavioural change to test, so a clean build plus a quick check that the combos still populate should be enough.